When an enum is read from a buffered value written as an object, the error reported depends on which check fails first. An object with two keys is blamed on an unknown name or a bad value rather than on its shape. A malformed object should be named as not a map with a single key before its name or value is judged.

Right now `read_variant_name` runs `check(name)` as soon as it reads the first key. Only then does it look at the value's kind, and the second member is tested last. So `{"nightly": null, "linux": null}` reports an unknown variant, and `{"linux": 1, "windows": null}` reports an invalid integer type, when both are really maps with more than one key. For a buffered source the whole object is already available, so I can check its shape first. Under `source.buffered()` I read the member value with `read_value`, call `next_member` to reject a second key with `kNotSingleKey`, and only then apply `check(name)`. After that I accept null or an empty object, and otherwise keep the existing "null or empty map" messages.

The streaming path cannot look ahead, so it keeps the current order. Its non-null branch narrows to `invalid_type(source, "null")`. The tests should pin down the order: a bad name with two keys, a bad value with two keys, and `{"nightly": 1}` still reporting "unknown variant", because the name is judged before the value.